The status bar's warning figures (take loss, clip count, CPU load on overload, and the overload counter during its ten-second highlight) are always painted a hard-coded red. On some stage themes that red clashes or reads poorly. These warnings should use the active theme's warning text colour instead, so they stay legible and consistent with the rest of the palette. The overload button's ten-second highlight and its reset on click should keep working as they do today.

Right now the take-loss and clips labels get "color: red;" once in the TMainForm constructor. The CPU label and the overload button get their stylesheet rebuilt on every UpdateStatus tick while audio out is running, switching between red and empty. StagePalette already exposes a warningText colour for the current theme, so I'll use that. I'll add one small helper in the anonymous namespace that builds "color: <name>;" from StagePalette::Current().warningText or an empty style, and every warning label goes through it. The helper compares against the widget's current stylesheet and only sets it when it differs. That matters because UpdateStatus runs often, and each setStyleSheet call restyles the label. Take loss and clips no longer get a fixed style in the constructor. They are styled as warnings in ShowTakeLoss and UpdateStatus, which probably means they pick up the palette as it is when they refresh rather than when the form was built.

The existing test checks the overload button's stylesheet for "red", and that breaks once the colour comes from the theme. I'll change it to look for the current palette's warningText.name() instead. It should still check that the colour is present at the start and at nine seconds, gone at eleven, and gone after a click resets the count. To compile, the test also needs the StagePalette header.